A control's Text, Caption and ToolTipText can currently be changed in place, for example with clear() or append(), so some edits never pass through a single point where a change is noticed. Every change to these properties should go through assignment or a dedicated call, so the control always knows its text changed. All existing reads and tests must keep working.

Right now `txtContraseña.Text` behaves like a bare QString. That means `cmdReanudar_Click` can call `isEmpty()` on it directly and pass it straight to `registros::VistaSinBlancos`. I'm wrapping these text properties so that writing goes only through assignment or an `Append` call, and in-place mutators are no longer reachable. Reads still have to work, so the wrapper offers `->` for member calls and `()` for the plain value. Here, the emptiness check becomes `Text->isEmpty()`, and the comparison with `t.Contraseña` passes `Text()` into `VistaSinBlancos`. A bare QString conversion would probably be awkward there, since `VistaSinBlancos` may be overloaded or templated.

`BorrarSecreto(txtContraseña.Text)` keeps its form. I still need to confirm it accepts the wrapped property and writes through it, not into a copy. The other forms need the same treatment: `clear()` becomes `= QString()` and `append` becomes `Append`. Tests should check that the password box really ends up empty after a wrong password or a list change.